The WebSocket streaming path reinterprets the provider's raw "events" JSON table for every incoming message. The schema's event handling should be read once per stream and reused for each message. That cuts per-message work on long streams and keeps the HTTP and WebSocket paths on the same preparsed table.

Right now complete_stream_ws_responses copies streaming_.events under mutex_ and then calls schema_stream::apply_ws_message(*this, events, op, payload, state, on_chunk) in the receive loop. The schema_stream API is moving to a StreamTable, which holds the provider, the transport and the parsed action table. apply_ws_message will take that table in place of the provider and the raw json, so this call site has to change with it. The cause is that every message walks the json "events" object again to find the action for its type.

I build the table once, after the copy and before the loop. I use the constructor that takes an explicit events object, so the snapshot taken under the lock is still what gets used, not the provider's live member. Only the call argument changes. The limit check and the debug output stay as they are. The existing WebSocketMessages test should still pass through the new signature. The fuzz harness also needs its call updated.